When a session ends (a logout, or the system telling the application to end) while a demo is being recorded, the recording cannot be replayed properly. The application shuts down and writes its settings, and the stream keeps those writes' results, but nothing in the stream marks the end. On playback the demo never closes, and the leftover results are read as commands, which raises "Invalid Demo Command". A recording that ends with the session should replay to the same close at the same update, with the settings writes taking their recorded results. Recordings made by earlier builds must still replay as they always have.

Today `HandleImmediateMessage` answers `WM_ENDSESSION` by calling `PerformShutdown` directly. While recording, that shutdown writes the settings, and the results of those writes go into the demo stream. Nothing else is written for the end. A queued `WM_CLOSE` on the main or invisible window is handled differently: `DemoInput::RecordMessage` writes `DEMO_WINDOW_CLOSED` through `mSession.WriteLongCommand`, and a playback that meets that command closes at the same update. A session end never passes through that path. So a player reaches the settings results with no close ahead of them, reads them as commands, asserts "Invalid Demo Command", and stays open.

The fix is to record the same close command a user close would leave, before the shutdown runs, so the stream holds the close first and the settings results after it. I'll add `DemoInput::RecordWindowClosed`, which writes `DEMO_WINDOW_CLOSED` only while recording, and have the `WM_CLOSE` case in `RecordMessage` call it, so both kinds of close write the same thing in one place. In the application I'll route `WM_ENDSESSION` to a private `EndSession` that records the close and then calls `PerformShutdown`.

I considered turning the session end into a posted `WM_CLOSE` so the existing recording path picks it up. That doesn't fit: the shutdown has to be done by the time the message returns, and a queued close could come too late or never be pumped. Writing the command from the window procedure through `mSession` directly would also work, but it would leave a second copy of the close encoding outside `DemoInput`.

The edge case is that `WM_ENDSESSION` goes to every top-level window, so the main and the invisible window both get it. Only the first one should record anything. I'll guard the recording with `mRecordingDemo && !mIsShutDown`. The second window still calls `PerformShutdown`, which I expect to do nothing once the application is already shut down; the test will confirm that by checking that the stream grows no further. Old recordings have no close in them, and playback handling stays as it is, so they keep their current behaviour: input replays at the recorded updates, then the unrequested results are misreported at the end.

The tests need a second window. I'll add an `OwnWindows` helper that creates an invisible popup of the test class and stores the app in `GWLP_USERDATA` on both windows, as start-up does, so `MainWindowProc` finds the app on either one. `RecordSessionEnd` sets a settings key and `mSettingsRead` so the shutdown writes the settings, then scripts a mouse move, a click and a key. It runs to update 40 and then ends the session one of two ways: `WM_ENDSESSION` sent to both windows, or the bare `PerformShutdown` an earlier build did. It asserts that the second window adds no bits and that the app is shut down.

Two tests follow. In the first, the new-style recording replays with a matching widget log, ends shut down at update 40, leaves the buffer at its end (so every settings write consumed its result), and raises no assertions. In the second, the old-style recording matches on the recorded prefix of the log, does not shut down, and its first assertion is "Invalid Demo Command". That pins down that earlier recordings behave as before.